The kept pupil work is too easy to lose. Only one earlier work is kept when a pupil answers No or starts with --new-lesson, so a few fresh starts in a row wipe out the last lesson that had real work in it. A work file saved by a newer Lapinar, which happens because a school's machines differ, is treated as damaged: it is set aside and then written over. A save can also vanish after a power cut even though it reported success. A teacher should be able to recover recent work, newer files should be left untouched, and saves should survive power loss.

Today `keepAsPrevious` renames work.json onto a single fixed work.previous.json, ignoring ENOENT. Each answer of No replaces that one copy. A pupil who answers No twice loses the lesson that mattered. `read` handles any JSON that `KeptWork::fromJson` rejects by calling `setAside`, and the next `write` then puts this lesson's work in its place. `write` commits through QSaveFile and goes no further, so the new directory entry may never reach the disk.

For earlier work I want dated copies named work.previous-yyyyMMdd-hhmmss.json, keeping only the newest few. The header gets `KeptPrevious` set to 5. Five bounds the folder for a pupil who starts afresh every day, and it is still enough for a teacher to look back. `previousPath` becomes `previousPaths`, returning the copies newest first. I sort on the date string and then on a numeric suffix. The suffix appears only when two copies land in the same second, where the first copy has none and counts as 1 and later ones get -2, -3 and so on. A legacy work.previous.json matches the same pattern with an empty date, so it sorts as the oldest and is the first to be pruned. I match with a regular expression after a wildcard listing, so stray files that look similar are never picked up or removed. In `keepAsPrevious` I lstat work.json first and return quietly if it is missing. This keeps the old behaviour of ignoring ENOENT, and it also avoids making a timestamp for nothing. I pick the first free name, rename into it, and on failure I say so and stop. After that I sync the folder and unlink every copy from index `KeptPrevious` onward, saying which ones could not be removed.

For newer files, the check is `newerFormat`. It only counts a file whose "format" is our Format string and whose "version" is a number greater than `KeptWork::FormatVersion`. Anything else that fails to parse is still set aside as before, so real corruption is not mistaken for a newer lesson. When the check holds, `read` sets `m_newer`, says once that the lesson keeps no work, and returns nothing. `write` then returns false and `keepAsPrevious` does nothing, so the newer file is never renamed, moved aside or overwritten during this run. `leftForNewerLesson` exposes the flag to the rest of the lesson. Callers probably need to use it, so the pupil is not shown a "carry on?" question about work that cannot be kept.

For durability I add `syncFolder`, which opens the folder with O_DIRECTORY and fsyncs it. I call it after `commit` in `write`, failing through the usual once-only message. I also call it after the rename in `keepAsPrevious`, where the result is best effort. EINVAL from fsync is taken as a file system that needs no folder sync. Otherwise saves would fail outright on such file systems.

The header no longer pulls in thread, mutex or condition_variable, and I take `WorkWriter` out of this file. Wherever it is constructed or used still needs a look, so the build and the save path stay coherent. QRegularExpression is added to the includes, and I must make sure fcntl, stat and unistd are available for the new calls.

Tests should pin several things. A work.json with our format and a higher version must survive both `read` and a later `write` byte for byte, with nothing set aside. After six or more keeps, exactly five dated copies remain, and the legacy file goes first. Two keeps within one second must produce distinct names in the right order. An ordinary unreadable file must still be set aside.